When a command's call succeeds on the server but its output cannot be written, for example to a full device, the program prints only "error while writing to standard output." and exits with status 1. That reads as a failed command, so the user may repeat or undo a change that was in fact made. The message should say that the change was made.

Today flushStandardOutput flushes std::cout. If the reader has gone, it ends by SIGPIPE. Otherwise it prints one fixed line on std::cerr and returns false, and finishStandardOutput turns that into status 1. reportCommandOutcome reaches this same path after the server has accepted a change. Its only signal of the lost output is a message that cannot be told apart from a run that changed nothing. Status 1 should stay as it is, because the output really was lost. The message is what has to carry the difference.

I'll give both functions a lostMessage parameter that defaults to the current text, so read-only callers and their message stay untouched. Only reportCommandOutcome passes the "(the change was made)" variant, and it reaches that point only on success. A refusal from the server must still say only why it was refused. The header comments and the outcome documentation need updating to match. The tests should mark each run as changing or not, check stderr exactly for /dev/full, and cover refused changes writing to a full device.